The redraw check that compares the screen's persistent layer against a freshly composed bitmap is slow. The new blackjack felt tests call it on every frame of scripted rounds. Most frames match, so the check should return quickly when nothing differs, and still report real differences exactly as it does today.

Today `PersistentIs` first rejects a mismatch with an early return that sets `difference` (probably a size check). It then builds a `TDifferences` over the whole width and height and visits every pixel in a nested loop. That is fine for an occasional check. The felt test calls it after each `Loop()` though, and nearly every call ends with no difference, so the per-pixel work is wasted. I will add a fast path. When both bitmaps have pixel data and share the same pitch, `bytesPerPixel` and red, green and blue shifts, identical bytes mean identical colours. I compare each row with `memcmp` and return true if all rows match.

I compare row by row, not with one `memcmp` over the buffer. Each row compares only `width * bytesPerPixel` bytes and steps by pitch, so padding at the end of a row can never cause a false mismatch. If the formats differ, or any row differs, the code falls through to the existing pixel loop, so reports stay unchanged. A test should confirm that identical layers pass and a single changed pixel is still reported.